The tray menu offers Open Images, About and Quit, but there is no way to turn on or off the stripping of location data from resized copies. Users who work only from the tray should be able to toggle it there. It should always match the welcome window's checkbox.

AppPresence builds the tray context menu from actions that forward to ZAVAppDelegate, apart from Quit, which goes to qApp. The delegate already keeps removesLocation_ and persists it through setRemovesLocation into its defaults. But nothing announces a change, so a second control would drift out of step with the first. I'm adding a checkable "Remove Location from Copies" action, seeded from delegate_.removesLocation(). Its toggled signal goes to setRemovesLocation, and the delegate's new removesLocationChanged signal goes back to setChecked. The welcome window gets the same wiring through its own checkbox.

Wiring the menu both ways risks a loop: setChecked on the action fires toggled again. So setRemovesLocation returns early when the value is unchanged and emits only on a real change. That keeps things to one write and one notification. The welcome window mutes its checkbox with a QSignalBlocker instead. A test should pin down that toggling either control updates the other and saves exactly once, and that setting the same value emits nothing.